Every message is checked against the subject, sender, header and white lists by testing each row of a list in turn. With rule lists of thousands of rows this runs for every message, so filtering a large mailbox gets slow and most of the time goes to rows that cannot match. I want each check to test only the rows a message could possibly match, while giving exactly the same answers as now: the same first matching row, the same stop at the row that ends a scan, and the same delete flags and hit counts. It should also be possible to turn this narrowing off.

Today qMarkThisSubject, qmarkThisSender, qMarkThisHeader and qIsInException each take the cached copy of their list from CurrentRows and loop from row 0 to the end. For every row they run the operator against the matching message text. The copy is kept across messages while the list's Version stays the same, so the rows are already parsed once. The matching itself is still linear in the number of rows for every message, and that is the cost I want to remove.

Most operators compare the folded match text with a message text by contains, equals, ends-with or starts-with. Those can be answered the other way round. Given the message's folded text, an index built over the rows' match texts can name the rows that could hit, and that index comes from the text index in app/ruleindex.h. The rest of each loop stays as it is. Instead of counting I from 0, it walks a candidate row set in ascending order with First and Next. Because the candidates come out in row order, the first hit, the break at an empty row and the row numbers used for hit counts all stay the same. The loop still runs the real test on each candidate, so the index only has to avoid missing rows; it may let extra ones through.

Some rows cannot be narrowed. These are IsBlank, IsUppercase and ThreeSpaces on subjects, the blank, numeric and uppercase tests on senders, and ToDoesNotContain and Sender on headers. They go in an Always set that seeds the candidates. The row that ends a scan (an empty second cell, or no target for senders) also goes in Always, and indexing stops there, since the loop breaks on it anyway. WholeWord is indexed as a contains on its text, because a whole word must occur in the text. A blank WholeWord never matches, so it is left out. In the sender list a row whose target is not address, real name or domain is skipped, and in the white list a row with no target is skipped; as far as I can tell these rows never match, but I still need to check that against the loops. In the white list, domain rows are ends-with on the address and address rows are starts-with, which has to mirror the Plain handling in qIsInException. Named-field rows get one index per field name, and each index is fed that field's folded value.

The index is built lazily on first use and thrown away in CurrentRows when the version changes. That way an edited list never matches against a stale index. Keeping it inside TGridRows alongside the copy avoids a second place to invalidate. I could build it eagerly in CurrentRows, but that would charge the cost even when the switch is off.

In qIsInException the message texts are folded lazily today. When the index needs the address, real name or subject, I fold them up front and set SenderFolded and SubjectFolded so the later code does not fold again. Headers are read only when a header or field index is non-empty. The loop over FoldedLines should then be harmless when nothing was read, which is probably true, but it deserves a look. RuleIndexOn has to be declared and wired to an option elsewhere. When it is off, StartCandidates fills every row, which gives back today's behaviour.

Tests should run each list with the index on and off over mixed operators and compare the results. They should cover the first hit when several rows match, rows after the scan-ending row, blank WholeWord, ends-with and starts-with edges, named fields, and a list edited between two messages so the index is rebuilt.